The function that builds the default receipt report has grown into one long block of well over a hundred lines. It defines the title, master, detail, child and summary bands one after another, some inside bare braces. Reading it, or changing a single band, means scrolling through all the others. I want each band of the default receipt built on its own so it can be read and edited in isolation. The printed receipt must not change in any way: the same bands in the same order, the same objects, positions, formats and names.

Today DefaultReceiptReport sets up the page (paperHeight 100, rowsPerPage 4) and then builds five bands inline: MasterData1, ReportTitle1, DetailData1, Child1 and ReportSummary1. The title block is the largest. It holds the picture, the centred 收据 title, NO:, the date and payer fields, and then the ruled column heads with the 金额 digit places. The detail and summary blocks sit inside anonymous braces that only scope their locals. At the end everything is assigned with p.bands = {title, master, detail, child, summary}. Nothing is wrong with the output. The problem is only that the function is too long to take in at once.

My plan is to give each band its own builder in the anonymous namespace: titleBand, masterBand, detailBand, childBand and summaryBand, each returning a Band by value. The title band is still large, and it has two clear halves, so it delegates to appendHeading for the picture, title, number, date and payer, and to appendColumnHeads for the rules, the column captions and the 十 万 千 百 十 元 角 分 heads. The bodies move over unchanged, with only the variable name changing to band. The shared helpers text, field, line and rowRules stay where they are and are reused as they are. I prefer free functions over a builder class because the bands share no state beyond those helpers. It also fits the way the designer canvas is being split into small paint helpers.

The one thing I have to be careful about is order. Objects probably get numbered as they are created, since the text and line helpers seem to produce objects that need distinct names. So creation order has to stay what it was. The old code created the master band first, but the master band has no objects, so building the title first changes no numbering. The remaining bands were already built in their final order.

To keep that order fixed, I call the builders directly inside the braced initializer for p.bands. Inside a braced list, C++ evaluates the elements left to right. If I passed the calls as arguments to an ordinary function instead, their order would be unspecified. I will leave a short comment at the assignment so nobody later reorders the list or turns it into a call.

Some details must survive the move exactly. The master band keeps height 0, visible false and dataset frxDBDataset1. The detail band keeps frxDBDataset2, its "general" and "fixed:2" display formats and its 十万 digit field name. The summary keeps "currency:2" on 总金额. The title keeps fontSize 15.75, autoWidth and centerInBand. The hx and dx coordinate arrays and the string lists must still line up one-to-one across the eight digit places. The child band keeps rowRules plus the line at 7.8. I also need to check whether anything outside this function refers to these bands or objects by their old local names. That is unlikely, since they were locals.

A test should build DefaultReceiptReport and check the result. There should be one page with five bands of the expected kinds and names in the order title, master, detail, child, summary. The test should pin the object count per band and the names, kinds, rects, texts and display formats of each object. Comparing against a snapshot taken before the refactor would catch any slip in coordinates or numbering.